The account network request classes hand their reply handlers to the shared send helpers as SLOT() text. A misspelled or renamed slot then fails only at run time, with a warning, and the reply is silently lost. Each class also repeats the same url/app id/channel setter and sample-posting code. Reply handlers should be checked by the compiler, and this plumbing should live in one place. Requests and their reply handling must behave exactly as they do today.

Today StartNetRequestForMain, like QHttpNetRequest and CommonNetRequest, keeps its own url, appId and channel with a matching SetParams, which in CommonNetRequest also takes a duration. It passes SLOT(NetFinished(QNetworkReply *)) to NetCommon::sendAndWait and NetCommon::postSample, and those take a const char* slot name. The string-based link is the weak point: nothing checks the signature at build time. The duplication across the classes suggests a common base that holds the params. CommonNetRequest's GET branch is to defer to an AuthorizedNetRequest base, and QHttpNetRequest's NetFinished becomes an override. So SetParams probably moves there, and I still need to confirm the base supplies url, appId and channel to StartNetRequestForMain.

I want sendAndWait to take a callable instead of a slot string, with a template overload for member-function pointers. A static_assert in that overload checks that the slot belongs to the receiver. That lets the call sites simply name &StartNetRequestForMain::NetFinished. For postSample I wrap the call in a lambda, probably because only a callable form exists there. The documented contract has to stay intact. The handler runs before sendAndWait returns. If the receiver is destroyed mid-wait, the request is aborted, the handler is never called, and the function returns false. A deadline that expires aborts the request, and the failed reply still reaches the handler. A deadline already past sends nothing. Tests should pin down each of these paths with the new handler type, along with a plain GET versus a POST when a body is given.